When another user stores bills, the main window's panel of bills to pay and to receive today and overdue does not show them, and its totals stay stale until something else rereads the data. The panel and its totals should update as others store, without the user having to act.

In the TFPrincipal constructor, the four panel tables (TPagarHoje, TPagarVencidas, TReceberHoje, TReceberVencidas) only get checkStored(), and their sums are worked out through sumInto when the panel is loaded. When another user stores rows, nothing rereads these views, so the rows and totals drift. The dataset layer is gaining a hook so that a database's storedElsewhere reaches each attached Dataset. Table then refreshes itself when it is browsing, its controls are not disabled, the table name matches (or is empty) and its keys are stale, and it emits othersStored. The read-ahead cache also has to be keyed on dataVersion, or stale rows would be served.

Here I only need to listen. I connect othersStored from view(page, overdue), for pages 0 and 1 and overdue false and true, and recompute with sumInto. I do not rebuild the panel: the view already holds fresh rows. I wrap the call in guarded so that a failure while summing is handled like other panel errors. LedgerWindow does the same for its ledger and reminder. A test should have a second connection store a bill due today, then check that the matching view's rows and total change. It should also check that a view with a row being edited is left untouched.